Graph curves that have gaps in their data draw as one unbroken line. Points on either side of a gap get joined as if the data were continuous, which misleads anyone reading the plot. Curves should show their gaps, and a lone point between two gaps should still be visible.

Today both CMainFrame::AddGraphCurve and CompareReadings copy a monitor GraphCurve into a widgets::PlotCurve point by point. They then set the pen, and in the compare path the name, and hand the curve to the plot. The monitor curve already carries a breaks list. It is never passed on, so the widget only sees one flat run of points and joins every neighbour. I am giving PlotCurve a breaks vector of the indices that start a new piece, kept in ascending order. Both call sites forward curve.breaks into it. I am not splitting each curve into several PlotCurves. That would repeat the pen and the name, and in the compare view it would probably give duplicate legend entries.

The plot's drawing code still needs a look. It has to skip the segment into each break index and draw a piece of one point as a dot. Edge cases are a break at index 0, a break just past the last point, and an empty list, which must draw exactly as before. A test should check that a curve with breaks draws no segment across each break, and that a lone point still shows.